C_OpenSession, C_GetTokenInfo and C_InitToken each repeat the same three entry checks: the device handle, then the session manager, then the slot. The checks should live in one place, so these entry points cannot drift apart in order or in the error they log.

Today each of these entry points calls RequireDevice with the label "Check globalDeviceHandle", then RequireSessionManager, then RequireSlot with the device pointer it just got. The order matters. A missing device or session manager must fail before the slot is looked up, because RequireSlot dereferences pDevice to call bIsSlotInvalid. Copying the sequence into every function leaves room for one copy to reorder the steps or mistype the label. I will add a helper next to RequireSlot that runs the three checks in that order. It returns the first failure through ENTRY_RETURN and hands back both the device and the session manager through out-parameters.

I am not folding the session-manager check into RequireSlot. Other callers probably need the slot check without it, so a separate composed helper leaves RequireSlot's behaviour and its "Check slotID" code unchanged. The header comment should state the order. Callers keep their own earlier argument checks, such as the phSession and pInfo null checks, so those still fail first. Tests should pin down the precedence: no device gives the device error before the session-manager check runs, and an invalid slot gives CKR_SLOT_ID_INVALID only when both the device and the session manager exist.